The solver takes one target per run. Anyone who wants solutions or counts for a whole span of targets has to launch it once per target, and the output is slow when a target has very many solutions. Worse, if writing the output fails, for example because the disk is full or the reader closed the pipe, the tool still exits 0 as if all went well. I want the last argument to also accept START..END. Each target's solutions should come under a heading line. With --count there should be one "TARGET COUNT" line per target. A single target should print exactly as it does now. Output errors should be reported with their cause and a non-zero exit.

Today runSolveCommand parses six plates and one target with textToInteger and runs Search once. It then either prints solutions.size() or loops over every index, calling solutions.text(index). Each call builds a fresh std::string. printSolution drops the trailing '\r', turns the remaining '\r' separators into spaces and streams the result to a std::ostream. Nothing ever checks whether those writes succeeded, so a full disk or a closed pipe still ends with return 0. The ostream interface also cannot report the failure's cause even if I checked it.

For the range, I accept either a single number or "START..END" in the last argument. I split on the first ".." and read each side with textToInteger, so the decimal and "$"/"x"/"0x" hex forms work on both ends. I keep a flag for whether a range was given, so that a plain target produces byte-for-byte the old output. In range mode each target gets a "# TARGET: N solutions" header, with "solution" when N is 1. --count in range mode prints "TARGET COUNT" per line. If START is greater than END, the range is empty, and I report that on err and return kBadArguments rather than silently printing nothing. I reuse one solution list across targets and clear it before each Search.

A range multiplies the output, so per-line string building and stream overhead start to matter. Instead of calling text(index) repeatedly, I use a depth-first forEachText on the solution graph. It writes each shared step once into a fixed buffer and hands every complete entry over as a string_view. The callback can return false to stop early. I am assuming SolutionList exposes it, which probably needs a look. The callback copies the text straight into a large output buffer with replace_copy, changing '\r' to ' ' and turning the final '\r' into '\n'. That relies on every entry ending in '\r', as the old pop_back did. Numbers go in through to_chars into a reserved 20-byte slot, which fits any int64, including the minimum.

For errors, I switch runSolveCommand from ostreams to an OutputSink whose write returns an errno value, 0 on success. A small buffering class collects about a megabyte before each write. After the first failure it remembers the errno and refuses further reserves. That makes writeSolution return false, so forEachText stops, and the target loop also checks failed() and stops. At the end I flush. On failure I print "cannot write the output:" with strerror and return kWriteFailed, which is 1. The --help path also returns 1 if its write fails. I could have kept ostream and tested fail(), but that loses the reason and still goes through the slow per-line path.

Other code has to follow. The program's entry point needs OutputSink implementations for stdout and stderr, probably over file descriptors so errno is meaningful. Existing tests that pass std::ostringstream need a capturing sink instead. The header for runSolveCommand changes its signature.

Tests should pin down several things. A single target must give unchanged output. A small range needs correct headers, including singular versus plural. --count over a range should print one "TARGET COUNT" line per target. An inverted range should exit 2 with its message. Hex ends on a range must parse correctly. Finally, a sink that returns an errno should cause an early stop, exit 1 and the strerror text on err.